The command-line tool always takes its tables from the machine's database setting. That means a scripted or overnight run cannot be pointed at a particular PostgreSQL server without changing the setting for everyone on the machine. I want a `--database URL` option for each data-folder command, so the server can be chosen for that one run. The URL must never carry the password. The help text should explain the option.

Today the shared option table in commonOptions() lists data, clerk, clerk-password-file, wait and password-file, and the parser probably rejects any option not in that table. So adding "database" there, taking a value, lets every data-folder command accept it without touching each CommandSpec. The other part of the work is picking the server: the run should use this URL, or fall back to the machine's setting when the option is absent. The clerk log-on should use the same choice, and the refusals belong in the run code, not here. The GUI main probably needs a matching override. Commands with no data folder, such as sample, should still refuse the option.

For this file I only need the option entry and a help paragraph next to --data. The paragraph gives the URL form with sslmode, and says the password comes from PGPASSWORD, ~/.pgpass or the secret store, never the URL. A parse test should pin down that "verify --database postgresql://…" yields the option database=URL. Further tests should cover these cases: a password in the URL is refused and stays out of the log, backup is refused while the tables are on a server, and an unreachable server fails the run.